The editor benchmarks only time Replace All when the replacement keeps the 10 MB document about the same size. Nothing measures the harder case, where Replace All grows the text tenfold to roughly 100 MB. I want a benchmark that times this from the click until the window has painted the result and answered a keystroke. That way a regression in large, growing replacements shows up before users hit it.

The existing BM_ReplaceAll10MB runs Replace All on the 10 MB code from MakeCode, and BM_SetText10MB gives a baseline for showing that text. Neither one makes the buffer grow a lot. Growth is where reallocation, undo recording and re-layout of a much larger document would hurt. I'll add a benchmark that sets the search to "value" and the replacement to "Total" followed by 450 'x' characters. Each match becomes 455 characters, so the text goes from about 10 MB to about 100 MB. Timing only the replace call would hide deferred work. So inside the timed region I also repaint the editor's viewport, send Ctrl+End with QTest::keyClick, repaint again and process events. That needs the QTest include.

Loading the code is excluded from timing with PauseTiming and ResumeTiming. Each iteration reloads, so every pass starts from the original text. The check should make sure the replacement really happened. A buffer length under 90,000,000 leaves slack for the exact growth factor and calls SkipWithError with "not replaced", outside the timed region. Each run is heavy, so three iterations in milliseconds is enough.